The history window timing tool only measures a jump to the last row, so it misses how long the user waits when scrolling into the middle of a large Messages file. That is where a page lies farthest from both ends. The tool should also time a jump to the middle and report it alongside the others.

Today the tool opens the window and paints its first rows. It times each tab as it is chosen and records the tab's rowCount the first time. Then it restarts the timer and calls scrollToBottom, and it times the deletion of the last row. Every measurement therefore lands near one end of the model. If the model fetches or caches pages from either end, the cost of reaching a page far from both ends goes unmeasured, and that is probably the worst case a user can hit.

I will add one more timed step before the jump to the bottom. It takes rowCount() / 2 from browse.model(), calls scrollTo on that index with PositionAtTop, and then calls Paint(browse) so the time covers the rows actually drawn, the same as the other steps. The result goes through note under its own label. I am not using scrollToBottom-style helpers, because there is no built-in for the middle. The header comment needs to mention the new jump. The step runs after the tab loop, so the middle is taken from whichever tab is current at that point; that is worth checking.